The EADI and EHSI display gauge modules have no blank face image that a host can draw under them. Each display module should carry one as bitmap resource 101: 171 pixels wide, 138 tall, 24-bit uncompressed, and entirely black. On Windows it is embedded in the library's resources. On Linux it is a .bmp file in a folder beside the library, named after the module with ".bitmaps" appended. Without it, the simulator has no background to draw behind the displays. A test is needed so the face cannot silently go missing or change shape.

The module tests already load each gauge library and check that every element points back to its gauge header. Nothing checks that the two display modules, Quillmar_EADI and Quillmar_EHSI, ship a background bitmap. The host looks the face up by resource id 101 with the standard bitmap resource type. If the bitmap is missing or has the wrong size, the display has nothing under it, and no test would notice. So the build has to produce this bitmap for both platforms, and a test in this file has to verify it.

The bytes come from different places per platform. On Windows I load the module with LoadLibraryA, then use FindResourceA with MAKEINTRESOURCEA(101) and type 2 (bitmap), then LoadResource and LockResource. That yields a DIB without a file header. On Linux I read the file at QUILLMAR_GAUGES_DIR/name.bitmaps/101.bmp in chunks using fopen/fread, which is why I include cstdio. I check for the "BM" signature, then drop the 14-byte file header. That way both paths give the same kind of data: a BITMAPINFOHEADER followed by pixels. A small display_face helper hides the platform split so the test body does only one set of checks. If anything fails along the way, the helper returns an empty string, and the size assertion then reports the problem clearly.

The test reads the width, height, bit count and compression fields straight out of the 40-byte header with memcpy at offsets 4, 8, 14 and 16. It expects 171, 138, 24 and 0. The height may be stored as negative for a top-down bitmap, so I compare its absolute value. Each row is padded to four bytes, so a row is (171*3+3)/4*4 bytes. I assert the data holds at least 40 plus 138 rows of that size. Then I require every byte after the header to be zero. Because the header is exactly 40 bytes, this also assumes there is no palette or colour-mask data in between.

Other work is still needed elsewhere. The Windows resource script for each display must embed 101. The Linux build must write the .bitmaps/101.bmp file beside the library. The test target must define QUILLMAR_GAUGES_DIR, and module_path must already resolve the library path on Windows. SCOPED_TRACE labels any failure with the module it came from.